A report script that never ends, such as `while true do;` in the main block or an endless loop inside a function called from a memo, freezes the application. The script never gives way to the event loop, so clicking Cancel or setting Terminated has no effect until the loop finishes, and it never does. Cancelling must stop such a script promptly, ending the build without pages or an error message. Separately, when the main script block fails at run time, the error should report where it stopped, the same way a compile error does.

Today SetTerminated(true) calls Terminate() on the script, but only code that runs can make that call. While a script spins in a tight loop inside BuildPages, no events are processed, so a Cancel coming from the window, or a timer in a test, never fires. My fix is a handler that the report's scripts call before every statement and on every turn of a loop. If m_terminated is already set, it terminates the sender. Otherwise it lets events through from time to time and checks the flag again afterwards. Calling processEvents on every statement would be far too slow, since a tight loop runs millions of statements a second. So I count statements in m_scriptLines, read a monotonic clock only every 64 of them, and pump events only when at least 40 ms have passed since m_scriptEventsAt. I skip the pump when EnableThreadSafe is set or when no QCoreApplication exists, because pumping events from a worker thread, or with no application object, is wrong. The wiring of OnRunLine to this handler, and the check that empty loop bodies still fire the line event, belong elsewhere.

In BuildPages I also catch the Exception thrown by script->Execute(). If ErrorPos() is set, I rethrow it as "Script error at <pos>: <msg>"; otherwise I rethrow it unchanged. Tests should cover three endless-script shapes cancelled by a timer, checking that the build finishes in under 1.2 seconds, with no errors and Terminated true. They should also check that a runaway string-doubling script produces "Script error at 5:5: Out of memory" and no pages.